The test suites trip the compiler's ambiguous-else warning wherever a GoogleTest expectation is the bare body of an `if`. That clutters the output and would break a build that treats warnings as errors. The tests should build cleanly without changing what they check.

The GoogleTest expectation macros expand to their own if/else statement. When one of them sits directly under an unbraced `if`, as in the nested loop in the stacked-gems falling test, GCC and Clang probably warn about an ambiguous `else` (-Wdangling-else). The check itself behaves correctly. Here it still only compares the Y positions of sprites 21 to 23 when both are enabled. The fix is only about how the code reads and compiles.

I could silence the warning with a pragma or drop the flag, but putting braces around each such body is the usual local fix and keeps the warning useful elsewhere. The same pattern appears in the launcher, session, levels, board-invariant and Xvfb tests, so I brace all of them together. I also need to search the rest of the tests for any remaining unbraced expectation after an `if`. No new test is needed; what matters is that the suites build without the warning and their results do not change.